When an output stream is set to stream copy, nothing stops a user from also asking for a volume change, an audio hook, video or frame hooks, or -vhook on it. Copied packets are never decoded, so these silently do nothing. Instead, such a run should refuse up front with an error that names the conflicting combination and explains that frames are not decoded.

In TranscodeInit, a stream_copy output copies the input's codec parameters, clears the codec tag and carries on. Packets on that path are never decoded. So per-sample and per-picture features have nothing to act on: a -vol other than 256, the audio hook, the video input/output hooks, the frame input/output hooks, and enabled -vhook frame hooks with at least one loaded. The per-frame hooks are being connected to the transcoder now (OnVideoInputHook and the rest are set from the output options), which makes the mismatch easier to hit. I'll check compatibility right before avcodec_parameters_copy, so the run fails during setup rather than producing an output that quietly ignores the request.

I'll put the check in its own CheckCopyCompatible, switch on the input stream's codec type, and leave other media types alone. I won't try to fall back to decoding, because the user explicitly asked for a copy. The first conflict found picks the message. It is raised as "<combination> are incompatible (frames are not decoded)", and within each type the order decides which conflict gets named. Tests should cover an audio copy with -vol set and with an audio hook, and a video copy with each kind of video hook and with -vhook. They should also confirm that a copy with a default volume and no hooks still runs.